Figure compositing has to pick each item's rectangle from its layer's rectangle list in the way existing content expects, and no test holds that rule. A layer that draws even with no item selected places item n in rectangle n, so item 0 gets the first rectangle. Every other layer places item n in rectangle n − 1. If this slips by one, pictures land in the wrong spot or go missing, so the rule needs a test that guards it.

The rectangle index depends on whether a layer reports DrawWithoutItem. For those layers item 0 is a real picture, so rectangles line up with item numbers. For ordinary layers item 0 means "nothing", so item 1 takes the first rectangle. Content packages are built around this, so the behaviour itself is not negotiable. Guessing from the item number alone would shift one kind of layer by one. I still need to check that the compositing code branches on DrawWithoutItem and does not branch on something like TransparentItem or the item count. What I can do here is pin the rule with a test in FigureCompositingTest.

The test builds a base package "fig". Its layer "Back" has TransparentItem="0" and a red item 0. Its rectangle list has two rectangles, at (1,1) and (3,3). Layer "Dot" has one rectangle, at (5,0). A patch package "figp" adds Back item 1 in blue and Dot item 1 in green. I assert that Back.DrawWithoutItem is true, so the premise is checked rather than assumed. With the defaults, red appears at (1,1) and (3,3) is clear. After I select item 1 on both layers, (1,1) clears, blue sits at (3,3), and green sits at (5,0). The last check shows the ordinary layer uses rectangle n − 1. The cleared pixels also matter, because they catch an item drawn into two rectangles or left in its old one.